Constructors in this file put member-initializer lists on one line and close empty bodies inconsistently, unlike the style being adopted across the codebase. Reformat the LinkedBuffer and BufferQueue constructors to match that style, so formatting is consistent and future diffs stay readable. Behavior must not change.

Right now the LinkedBuffer capacity constructor puts both initializers on one line and closes with a separate empty brace pair. The non-owning LinkedBuffer(bytes, used) constructor and the BufferQueue default constructor each fit on one line. The same project-wide reformat puts every initializer on its own line, with the colon first and then leading commas, and closes empty bodies with {} on their own line. That layout is already going into other constructors such as SeqNumRanges, MsgSeqNumHeaderAnalyser and CaptureStream. I apply exactly that layout here and don't reorder or change any initializer.

The point to watch is keeping the semantics the same. The initializer order stays buffer_, capacity_, used_ and head_, tail_, so the declaration-order rules and tail_ pointing at &head_ behave as before. The capacity != 0 ternary and the capacity_(0) for non-owning buffers stay exactly as they are, since the destructor relies on them. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.